Stopping the server with SIGINT or SIGTERM while answers are still being sent is not reliable. Running responses are meant to get a grace period to finish before the server exits. Today the shutdown path can touch its deadline timer from several threads at once. When the process stops with connections still pending, their teardown can reach parts of the server that are already gone. What is wanted is this: a stop finishes every running answer, even a large member halfway sent. The server then ends with status 0 as soon as nothing is left, and still never waits longer than the grace period.

Today `beenden` closes the open connections and arms `m_frist` for ten seconds, with a handler that calls `m_ioc.stop()`. Under the connections mutex it then cancels the timer if no connection is left. `abgemeldet` also cancels `m_frist` once `m_endet` is set and the map is empty. It runs on whatever thread a connection happens to finish on. So the timer can be cancelled from a connection's thread while `beenden` is arming it, on the thread that handled the signal. A steady_timer is not safe for that kind of concurrent use, and the acceptor and signal set are shared the same way.

The second problem is lifetime. `m_ioc` is declared before the caches, sessions, log mutex, connections mutex and connection map, so it is destroyed after all of them. Destroying an io_context destroys the handlers it still holds, and those handlers keep connections alive. A dying connection probably deregisters through `abgemeldet`, locking `m_verbindungenMutex` and erasing from `m_verbindungen`. It may also touch the caches. If `ioc.stop()` fires with connections outstanding, all of that runs against members that no longer exist.

I fix the lifetime by declaring the mutexes, the map, `m_cache`, `m_suchCache` and `m_sitzungen` before `m_ioc`, so they outlive it. The acceptor, signals, timers and `m_suchFaeden` go after it. The thread pool is then destroyed first, and its work does not reach into a dead io_context. The constructor's initialiser list has to follow the new declaration order. A short comment on the members should record why the order matters, because it is easy to break later.

For the threading, I put the acceptor, signal set and both timers on one strand, `m_steuerung`, so accepting, signal handling and stopping are serialised. Posting the cancel from `abgemeldet` onto that strand would also work, but it still couples connection teardown to the timer. Instead I take the timer out of `abgemeldet` completely and let the strand poll. `beenden` records a deadline ten seconds out and calls `fristPruefen`. That function returns when the connection map is empty, stops the io_context once the deadline has passed, and otherwise re-arms `m_frist` for 50 ms and checks again. Only the strand ever touches the timer, and the map is read only under its mutex.

Some edge cases need care. If nothing is open when `beenden` runs, `fristPruefen` returns at once and arms no timer. Presumably `run()` then ends for lack of work, which laufen still needs a look to confirm. A cancelled wait (non-zero error) does nothing further. The cost is up to 50 ms of extra exit latency after the last answer, which is acceptable. If the deadline does pass, `m_ioc.stop()` leaves handlers behind. The new member order exists to make that case harmless.

A test should start a real server holding a container with a member of tens of megabytes. It should read part of the answer over a raw socket, send SIGTERM to the process, and then keep reading to the end. It must check that the status is 200, that the body has exactly the member's length and bytes, and that the server exits with 0. That pins down both halves: the running answer finishes, and the stop happens once it is done.